When the router stops answering during the restart that follows a successful settings upload, the trouble page reports a generic request failure with error code 12029. Users should instead be told the router at its address did not answer, since that is what actually happened.

Today Diagnose treats a failed request as NoAnswer only when openResult is nonzero. Any other nonzero requestResult, apart from the connection-reset codes, becomes RequestFailed, which shows the raw library code. So in the "restart failed" case, where the settings POST returns 200 and the reboot request then fails with WinHTTP's 12029 (cannot connect), the page shows IDS_TROUBLE_FAILED filled with "12029". That code really means nothing answered at the address. I'll add an IsNoAnswer predicate next to IsConnectionReset, covering 12029 and the time-out 12002, and route those codes to NoAnswer as well. I'm keeping a short list of known codes rather than treating every request error as no answer, because genuinely odd results still deserve their code on the page.

In this table, "restart failed" now expects IDS_TROUBLE_NO_ANSWER with "192.168.2.1", still ending on page 11. To keep the RequestFailed path covered, I'll add a "bad answer" row: a single request that fails with 12152, which should show IDS_TROUBLE_FAILED with "12152".